Sorting reports into their folders does not keep the reports as they were. Today the run writes each report out again under the destination path, checks and makes destination folders by path, and the result has new times and default permissions. It should move each report into its folder: same file, same access and modify times, same mode and owner. If a move cannot happen, such as across file systems, it should copy and carry those details over. The run must never follow a link in place of a destination folder or file, and a destination that is already the report through a hard link must count as done.

Right now the POSIX disk works on paths relative to the current directory. `Kind` calls lstat on a path to tell Missing, File, Directory or Other. `MakeDir` calls mkdir and turns EEXIST into `Exists`. Output goes through `host::createNewFile` with O_CREAT|O_EXCL, then `Write`, then `CloseWrite` with an optional fsync, and finally `Rename` or `Remove`, which also call `host::forgetTemp`. So each report is probably written again as a new file and renamed into place. That explains why the copy loses the original's times, mode and owner. It is also why the destination folder is checked by one path lookup and used by another, with a gap between the two.

I want the report itself to be renamed into its folder. For that the run needs two things it does not have. First, `OpenRead` has to say which file it opened and what a copy should take over, so I add a `FileInfo` that `describe` fills from the fstat the open already does: device, inode, size, mode, uid, gid, atime and mtime. Second, the destination folder has to be held open, not named again. `OpenDir` replaces `Kind` and `MakeDir`. It runs mkdir with 0777, treats EEXIST as "maybe there", and opens the name with O_DIRECTORY|O_NOFOLLOW. An ENOTDIR or ELOOP, or an fstat that is not a directory, means `Taken`; any other open error means `Failed`. A folder that already exists gets `host::removeLeftovers`, which probably clears temp files from an earlier run that stopped partway. That would also explain why `forgetTemp` no longer belongs in Remove.

`MoveInto` renames from the current directory into the directory fd. I try renameat2 with RENAME_NOREPLACE first, so an existing name is never overwritten by accident. That is also why I include <cstdio>, where renameat2 is declared. Where the call does not exist, errno is set to ENOSYS. EXDEV means `CopyInstead`. Anything other than EEXIST, EINVAL or ENOSYS is `Failed`. In those three cases I fstatat the target without following links. If it is not a regular file, the result is `Taken`. If its device and inode match the source, it is the report through a hard link: unlinking the source name finishes the move, and if that unlink fails the result is `SourceStays`. Otherwise a plain renameat replaces the file, again with EXDEV meaning copy. I chose this over keeping the write-then-rename path for every report because a rename keeps everything about the file for free. Copying is now only a fallback.

Reading the report for sorting would change its atime before the move, so I open with O_NOATIME where the header defines it. O_NOATIME gives EPERM when the process does not own the file, so on EPERM I retry without the flag, and only when the flag is non-zero. The error strings stay in the "op(path): reason" form. For a Taken directory I report mkdir with EEXIST, and for a Taken move target I report dirs_.PathOf(dir) + "/" + name with "not a regular file". I also rename the `open_` map to `files_` and add `dirs_` so that directory handles have paths for messages.

The interface header needs `FileInfo`, `DirStatus`, `MoveStatus` and the new methods. The Windows disk needs the same methods, with its own identity from the volume serial and file index, and `fitsPath` in place of its local `fits`. The virtual test disk needs to model handles and injected faults per call. The copy path for `CopyInstead`, and how it applies the saved times, mode and owner, still needs a look, since the write calls leave this file.

Tests should pin down several things. A move keeps inode, mode and times. An existing regular file at the destination is replaced. A hard link to the report ends with one name, and a failed unlink gives SourceStays. A symlink or FIFO at the destination name gives Taken and is left alone. A symlink or plain file where the folder should be gives Taken for OpenDir. Made and Opened are told apart, and leftovers are cleared only when the folder was opened. EXDEV yields CopyInstead. The O_NOATIME EPERM retry still opens files the process does not own.